Closing the main window throws away edits that were never written to the image files, and it does so without asking. A save run that fails for some files also says too little: files changed by another program get their own alert, but other failures are not listed with a reason. The window should ask "Save", "Don't Save" or "Cancel" before it closes with unsaved edits, including text typed into a field but not yet applied. Choosing Save should close the window only if everything saved. After any save, one alert should name each failed file and why it failed.

Today `doSave` runs the loop on a background queue and calls `saveMetadataToImage()` on each image without looking at the result. A `TAVImageObject::ChangedFilesAlert` lives for the length of the loop. Its comment says it names, in one alert at the end, the files another program changed. Any other kind of failure leaves the image marked as failed, and nothing tells the user which file failed or why. On the close side, `finishLoop` only closes the window when `closeAfterLoop_` was set during a loop. Nothing checks for unsaved edits, so the window simply closes and the edits are gone.

I want all failures collected into one report. A shared object is created in `doSave` and captured by the worker lambda. When `saveMetadataToImage()` returns false, I add the file name (from `QFileInfo(srcPath()).fileName()`) and `lastSaveFailure()` to it. The main-thread block then shows it. The changed-file alert is built with `false` so it stays quiet, and those files go into the same report instead of a second alert. I show the report after `endProgressWindow()` so it does not appear while the progress sheet is still up. I show it before `finishLoop()`, because that call may close the window. The image side has to fill in a reason every time, falling back to a plain "The save failed". The list model's State tooltip shows that reason too, so the reason stays visible after the alert is dismissed.

For closing, I add `closeRequestedWithUnsavedEdits`. It acts only on `QEvent::Close`. It first calls `applyModifyToSelectedImages(true)` so a value typed into a field counts. It then collects images whose state is `StateModified` or `StateSaveFailed` through a public `imagesWithUnsavedEdits()`, which the tests can also use. If the list is empty, or no `UiServices` is available, the close goes ahead. Otherwise it asks, with the title worded for one image or for many. "Don't Save" lets the close through. "Cancel" ignores the event. "Save" also ignores the event, sets `closeAfterSave_` and runs `doSave` on just those images.

Another option was to close right after Save, or to set `closeAfterLoop_` again. But a save can fail or be cancelled, and then the user would lose exactly what they asked to keep. So `finishLoop` checks again: it clears `closeAfterSave_`, and it closes only when `imagesWithUnsavedEdits()` is empty. After a failure the window stays open, the report has already been shown, and the edits remain.

I still need to connect the new check into the window's event handling next to `closeRequestedDuringLoop`, and that ordering needs a look. A close during a loop should probably still cancel the loop first. Then the deferred close that `finishLoop` issues will reach this question for the images the loop never got to. The existing save test that closes mid-loop therefore has to answer "Don't Save" and expect the three-button alert. Edge cases: an image with no `exifData()` counts as unchanged, and a second failed save must not carry over an old reason.

The tests should confirm several things. Closing with nothing unsaved asks no question. A typed-only edit triggers the question for "1 image" with the exact title, message and buttons. Cancel keeps the window open. Don't Save closes it without writing. Save writes the files and then closes. A save that fails leaves the window open and shows one report. A file changed behind our back appears in that same report, and the State cell tooltip carries the failure reason.